The program runner needs to accept an optional display-mode controller instead of always requiring a live one. Then callers and tests can run the program without a display-mode object, or with one they own, and the quit-during-animation test keeps working.

Today runProgram takes a platform::DisplayModes by reference, so every caller has to build one even when it has nothing to switch. I am changing that parameter to a pointer so that a null value can mean "no display-mode handling". The test that quits during an animation builds its own DisplayModes backed by a FakeDisplay. It only needs to pass the address now. Everything else in it stays as it is: the FakeFonts, the "/prog/" path, the callback that sets setEventLoopWait and processes events. A reference wrapped in std::optional would also work, but a plain pointer is simpler and makes clear that the caller keeps ownership.

Other call sites of runProgram, including the real entry point, probably need the same change, which still needs checking. Inside runProgram every use of the modes object has to guard against null before it restores or switches modes. The test should keep checking that quitting mid-animation finishes the animation and then returns the exit code with the display modes passed in. A further test passing nullptr would confirm that the program still runs and exits cleanly without them.